The fault-injection test has its own private class for holding a model the way a runtime does. It builds the root, links a domain to each unlinked reference, applies the user settings, drives the model and prints every value and equation as comparable lines. None of that is specific to fault injection, and other tests need to drive models in exactly the same way. I want this harness shared, so every test builds, sets, drives and reports a model identically. The fault-injection checks themselves, their results and their leak accounting must not change.

Today the test defines a `Model` class in its anonymous namespace. It holds a reference to a `Scenario` and a root pointer, which it releases in its destructor. `BuildSetAndDrive` does several things. It creates the root through the scenario's factory if there is none yet, and raises if the factory returns null. It walks the root's properties and links a fresh `DOMAINFactory` instance to every `VQ_ExternalBase` that has no link yet, releasing its own hold on the domain. It applies each setting through `ResolvePath` and `SetUserValueFromText`. Then it runs a `vq_rt::Driver` while `KeepCountedEquations` is alive. `Outcome` turns the collected values, each model's counted and emitted equations, and the equation and non-zero totals into strings.

All of that describes how a runtime holds and drives an instance, not fault injection. So I am moving it into the test support directory as `DrivenModel`, next to `exhaustible_new`, where other tests can include it. The settings become an argument to `SetAndDrive` instead of something baked in at construction. That lets a caller drive the same instance again with different values, while this test simply passes `scenario.settings` every time.

The constructor takes the type name and the factory rather than a `Scenario`. `Scenario` is test data local to this file, and the helper should not depend on it. I also considered moving `Scenario` into the support header along with the class. I am not doing that, because each test will have its own table. The heap-statistics bookkeeping (counting allocations, refusing them, checking live blocks) stays in the test, because that belongs to fault injection and not to driving.

The helper has to keep every behaviour the test relies on. The root is built lazily and kept across calls, so a drive that fails halfway leaves an instance that the next call finishes and drives to the clean result. Only references that are still unlinked get a domain, so a partial earlier attempt is completed, not duplicated. The root is released on destruction, because `liveBlocks` is compared right after each scope ends. The outcome strings must be produced exactly as before, or the comparisons against `clean` change meaning. A null factory result or a missing domain must still be raised as a `VQ_Error`, not crash.

Here the includes shrink to what the test itself still uses: `vq_error.h` for `VQ_Error`, `vq_memory.h` for the heap controls, `vq_recorder.h`, and the two support headers. The driver, render, format, inspect, instances and links headers move with the code, and so does the `Settings` alias. I need to check that the support source is added to the test build. The same sweep over refused allocations also covers two paths in `VQ_Matrix` that could leave something behind when an allocation fails. In `AddElement`, a failing `VQ_AssignmentTransaction::Made` now clears the slot and releases the element. In `FindOne`, the null entry is reserved before the set value is added, and taken out again if that addition throws. Without these, the leak assertions would fail for matrix-heavy scenarios.

What the test must keep pinning down is unchanged. A clean run allocates something, does not leak, and gives the same lines when driven twice. For every allocation index and refusal kind, the drive either ends in a clean `VQ_Error` or `bad_alloc`, or gives exactly the clean outcome. A following drive on the same instance matches `clean`. No blocks stay live once the model is gone.